The library's internal helpers use camelCase names like vwliDataType and vwliResolve. The log messages already say "vwli_getSymTable", and other module-internal names take the snake_case `vwli_` form. Internal function names should follow that form so names and messages line up and can be searched the same way.

The configuration file calls vwliDataType, vwliColorCode, vwliResolve and vwliHandOver. The internal header declares these and the other helpers (vwliGetSymTable, vwliGetVal, vwliBuildCycle, vwliWatchThread, vwliCycles and so on) as camelCase. The init code already logs "vwli_getSymTable failed", so the text people grep for does not match the symbol. I'm renaming every internal free function to the `vwli_` prefix with the rest in camelCase. That matches the message text and the public vwl_init/vwl_stat style. The internal classes VwliListing, VwliCycle and VwliState become VwlListing, VwlCycle and VwlState, and the accessor becomes vwli_state.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including the thread table entry that points at the watch thread function and the listing and value code. Any test or other file still using the old names needs a look. The check is mostly that everything builds and links. Existing tests of readVariable parsing, resolution and hand-over should pass unchanged.